Nothing checks that keyboard users can move through the record editing form with Tab and Shift+Tab. The focus could stick in the multi-line remark box, where Tab may insert a character, or could skip controls. We want a check that Tab goes through every control in order and back round, and that Shift+Tab goes the reverse way. The remark text must stay as it was.

The record form's test file has layout and help tests, but nothing about keyboard order. The risky control is the remark box, a plain-text edit. By default such a box probably takes Tab as input instead of passing the focus on. So a user who tabs into it can get stuck there, and the text changes without them noticing. The other windows are getting the same kind of check through a shared helper, expectTabOrder. It sets the focus on the first control and presses Tab, then Shift+Tab. It compares the controls visited, up to the first repeat, against the given order and that order reversed.

I add one test to this file that uses the helper. I show the form and wait for it to be active, since the helper needs an active window. I list the expected stops: name, remark, name2, Button1, big5, Button2, saveButton, exitButton, helpButton. The test should also pin down that the remark's plain text is the same afterwards. If a Tab were typed into the box, the text would change, and order alone would miss that.